When the program starts in a working folder that it can write to but not read (mode 0300, say), it cannot tell whether another copy is already working there, so it cannot claim the folder. Even so, the start-up sweep of leftover temporary files still runs, and it can delete files that the unseen other copy is using. Any name that is removed without listing the folder first is at risk. In a folder that cannot be listed, start-up should remove nothing, whatever the file names, and the header documentation should say so.

RemoveLeftoverTemporaries works on the folder "." and never goes through the folder's name. It lists the files, hidden and system ones included, and removes each name that carries one of the own-temporary prefixes (kOpeningPrefix, kBuildingPrefix) or that IsWorkFileTemporaryName accepts. In a folder that can be written but not read, the listing probably just comes back empty. The loop then removes nothing, but the function does not recognise this as a refusal. The rest of the function, or code it leads to, still needs a look. Any removal by a fixed name needs only write and search rights, so it would still succeed in a 0300 folder. That is the hazard: the folder claim has already failed there, so another copy may be working in the folder, and its files must stay.

The plain fix is to check first. I build the QDir for "." once. If it is not readable I return before anything is removed, and the existing loop uses the same object. Skipping only the loop would not be enough. The rule is about the folder and not about particular names, so one early exit covers the listed names and the fixed ones alike. The declaration's comment gets one more sentence saying that a folder that cannot be listed is left as it is.

The test has to run under a real permission check, and root ignores mode 0300. So I fork a child. If the test runs as root, the folder is first given to uid/gid 65534, and the child switches to that user after chdir into the folder. The child builds a files::FolderClaim, calls RemoveLeftoverTemporaries, and exits with the claim outcome. The parent restores 0700 right after waiting for the child and before it checks the outcome or the files, so cleanup still works. It then expects Outcome::NoLocks and expects every planted file to still be there. The planted files are a document, Zelkova2.mdb, and two names carrying the temporary mark.